Tests that drive a console process can send Ctrl+C and wait for it to exit, but they have no way to wait for a window of a given class to appear in that process and then act on it. Tests need this to interact with GUI windows the child opens, and they should fail clearly when the window never shows up.

ConsoleProcess already polls with WaitUntil, for example in WaitForExit, which checks the process handle until a time limit passes. There is no matching way to wait for a UI window. I will add a method that takes a class name and a limit in milliseconds. It polls VisibleTopLevel with the process id and class name until that returns a non-null HWND. If the limit expires, I throw a runtime_error that names the class, rather than returning a bool the way WaitForExit does. Callers need the window itself, and a null handle would only fail later and be harder to trace.

On success I build a Hands object from the process id, the window's thread id from GetWindowThreadProcessId, and the HWND, so callers can act on that window directly. The header needs the declaration, and Hands must have a constructor that takes those three arguments, which I still have to check. Tests should cover two cases: a window that appears before the limit returns usable Hands, and a class that never appears throws once the limit passes.